The string and integer indexes, and the model reader that uses them, rest on a home-grown memory layer: mapped large blocks, scattered and large allocators, an arena hooked into pugixml's process-wide allocation functions, and hand-written open-addressing tables and a radix sort. This is a lot of subtle code to keep correct, and the XML hook affects every pugixml user in the process. I want these helpers to run on ordinary, well-tested standard and Abseil containers instead. Results must stay exactly the same: lookups, first-of-equal positions and duplicate-id reporting.

This header's hashing and index helpers depend on the large-memory header. `IntIndex` is an open-addressing table: a slot vector of 1-based entry numbers, 0 meaning empty, placed by a private `Mix` with linear probing. Each entry sits in a separate vector. Both vectors use `ScatteredAllocator`, and `TableCapacity` grows the slot count in powers of two so the table stays at most half full. `FirstOfEqual` hashes every text and orders the items with a 16-bits-at-a-time `RadixSort` over the full 64-bit hash. Only `IntIndex` and `FirstOfEqual` rely on `TableCapacity`, `RadixSort` and the allocator types here. The XMI id table, as I understand it, also uses `TableCapacity`.

The problem is the weight of all this, not a wrong answer. Each structure has its own growth rule, probe loop and empty-slot convention. The allocators bring in mapped blocks, an arena, block reuse and background prefaulting. The model reader installs process-wide pugixml allocation functions with a per-piece origin header. I would rather keep none of it.

For `IntIndex` I use an `absl::flat_hash_map<std::uint64_t, V>`, which this header already pulls in for `StringIndex`. `find` returns the mapped value or nullptr, and `operator[]` default-constructs, just as pushing `V()` did. `clear` empties the map. The contract on returned pointers does not get weaker. Before, a push into `entries_` could reallocate and move every value. Now a rehash can do the same. Callers therefore still may not hold a `V*` across an insert, and that rule holds either way. The class exposes no iteration in what I am changing, so losing insertion order in the entries vector should not matter. I still need to check for other users.

In `FirstOfEqual` the radix sort becomes `std::stable_sort` on the hash. Stability is the property that counts. The run scan relies on equal hashes keeping their texts in index order, so the first occurrence comes first, and the comment says so. `RadixSort` was stable, and a plain `std::sort` would break this on hash collisions. I also drop the claim of being several times faster from the comment, because it was about the radix path. The remark about walking memory in order, rather than probing a table at random, still holds.

Once `TableCapacity`, `RadixSort` and the include are gone, other code has to follow. The XMI id table switches to a flat hash map keyed by `absl::string_view` into the parsed buffer. It no longer keeps its own key, size and hash fields, and `reserve` passes straight to the map. The model header swaps `LargeBlock` for a `TextBlock` from a new text-block header and loses `arena_`. Its vectors go back to the default allocator, and `IdInOrder` loses its cached hash, which takes away `idCursor_`. The arena scope and pugixml hooks in the reader go too, leaving the anonymous namespace empty. Any other `HashKey` or `TableCapacity` callers still need a look.

For tests, the large-memory test goes along with the code it covered, and the test file includes the text-block header in its place. The existing check that `StringIndex` and `FirstOfEqual` agree with a standard map through inserts and erasures stays, and it pins the first-position result. I would add a similar check for `IntIndex`: random keys, repeated `operator[]` and `find`, and `find` on an empty or cleared index returning nullptr. It is worth including texts whose hashes collide, or at least many duplicates, so that stability in `FirstOfEqual` is actually exercised.